The start-up splash keeps its whole state in file-level globals behind static functions on the splash window: whether it has been shown, the window, the main window, the start time, the clock and the hooks on the application. Tests have to remember to reset all of that and swap the clock through test-only calls, and a forgotten reset leaks into the next test. I want the splash to belong to one run of the application: created and owned there, with its clock given when it is made. A fresh one must start clean, and dropping it must take any splash still up with it.

Today CSplashWnd::ShowSplashScreen, PreTranslateAppMessage, OnIdle and HideSplashScreen are statics that read g_splash, g_mainWindow, g_started, g_splashTime, g_ticks and g_hooks. "Never shown again" means never again in the process, so a test has to call ResetForTest and SetTickSourceForTest(nullptr) in both SetUp and TearDown. The clock is one global function pointer that any test can leave set. SplashHooks reaches the splash only through the static entry points, and it computes its wake delay itself from Now() minus g_splashTime.

I plan to move all of this into a SplashRun object. It holds m_splash, m_mainWindow, m_started, m_splashTime, m_ticks and m_hooks. The constructor takes the tick source, and a null one falls back to TickCount. A test passes &FakeTicks at construction, and a fresh instance per test makes both reset calls unnecessary. The application keeps a unique_ptr to it, created just before it calls ShowSplashScreen in InitInstance, with a forward declaration in its header. Any other caller of the old statics still needs a look. I will keep m_splash a plain pointer, cleared from the splash's own destructor, for the same reason the old comment gives about QPointer. The header probably also needs friend access, because the two classes touch each other's m_run and m_splash.

The hooks now get the run pointer and the time already passed, so they no longer need a clock of their own. The hard part is lifetime. HideSplashScreen can run from inside SplashHooks::eventFilter, so the hooks must still go by deleteLater. Until that deletion happens, a pending aboutToBlock signal or the wake timer could fire into a run that has since been destroyed. So DropHooks first calls a Detach that nulls m_run and stops m_wake, and every callback checks m_run. SplashHooks also leaves the anonymous namespace, since the header forward-declares it.

The splash needs the same care. HideSplashScreen clears splash->m_run before hide and deleteLater, so the later destructor cannot reach back into a run that may already be gone. The CSplashWnd destructor clears the run's m_splash only while m_run is set and still points at it. That case covers a splash destroyed some other way first, probably with its parent main window, depending on the order of members in the application. ~SplashRun does the reverse: it nulls m_splash, cuts splash->m_run, deletes the splash outright, and deletes m_hooks directly. Deleting directly is fine there, because a destructor never runs inside the hooks' own filter.

I considered keeping the statics and moving the globals into a hidden singleton. That leaves tests needing a reset and leaves a clock that no one owns. Owning the object per run is what makes "a fresh one starts clean" true by construction.

For tests, the existing key-press and mouse-press cases should go through run_ and still show that the press reaches its target, and the key-press case that a second ShowSplashScreen on the same run returns false. The idle test should still see the splash gone soon after two seconds. The wrap test should use a run built with the fake clock. I would also pin down that resetting a run with the splash still up leaves no window behind and no crash, and that a hook firing after HideSplashScreen but before the deferred delete does nothing.